The code that searches PATH for a program, and the code that cleans decoded paths, rely on C++20 ranges splitting. That breaks the build on toolchains whose standard library lacks full ranges support. Both should build everywhere without any change in which directories are searched or how paths are cleaned.

Today `FindOnPath` walks `PATH` with `std::views::split` over a `string_view`, using "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset. It builds each candidate, skips empty components through the `!dir.empty()` guard, and returns the first one `::access` reports as executable. `CleanPath` in the other file splits on '/' the same way, rejects "." and "..", and skips empty pieces. The trouble is probably the `<ranges>` dependency itself, since split views and range-for over them are uneven across standard libraries. So I'll drop `<ranges>` and use the string-splitting helper from core/PathUtils.h in both places, filling a `std::vector<std::string>`. That gives one splitting behaviour instead of two hand-rolled loops.

The subtle part is empty tokens. I'm removing the explicit empty checks, so this only stays correct if `SplitString` drops empty pieces. I still need to look at it to confirm that. Otherwise "::", or a leading or trailing ':', would probe "/program", and `CleanPath` would emit doubled slashes. Tests should cover a `PATH` with empty components and with `PATH` unset, and paths with leading, repeated and trailing slashes, along with "." and ".." rejection.